A scan holds the status rules of every server it finds, and that memory adds up. Each server's rules list can hold more room than its pairs need. Every server also sends the same keys, and often the same small numbers, yet each answer keeps its own copy of each text. Rules from different servers should share identical keys and small numeric values, and the list should take no more room than its pairs. Servers that invent endless unique keys must not make that sharing grow without bound. The rules a server reports, and their order, must not change.

Today StatusAnswer::readRules walks the pieces after the header two at a time and appends each key with valueIn of the following piece. The list grows by appending, so its capacity can end up larger than its size. Every QString it stores is a fresh copy from the split answer. A scan keeps one StatusAnswer per server, so keys like sv_maxclients and protocol, and values like 24 or 6, are stored once for every server. Map names and host names really do differ between servers, so sharing every value makes no sense. NumberTexts::shared probably already handles sharing small numbers, and I plan to use it for the values.

For the keys I want a small interner, RuleKeys::shared, that hands back one shared text per key. It needs a cap, RuleKeys::sharedLimit: once that many keys are held, new keys pass through unshared, so a server sending made-up keys cannot grow it forever. Keys already held must still resolve to the shared copy. The reserve of (pieces.size() - 1) / 2 matches how many pairs the loop can append, which should keep capacity equal to size. I need to check that this stays true when a trailing key has no value. How RuleKeys guards its table across threads still needs a look, since answers may be parsed off the main thread.

The test should parse the same answer twice and check four things: capacity equals size, every key shares its data pointer, the numeric value 24 shares its pointer, and the map name does not. It should then fill the key table to its limit on a separate thread. After that, a new key must come back as distinct copies, while a key added before the limit still comes back as the same data.